The source code is formatted inconsistently. Braced initializer lists passed to Compose are written tight, as in {what}, in some places and spaced in others. Some long lines also run well past the column width the rest of the code keeps to. Bring the code into one uniform style so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must stay the same.

In this file, AwaitClipboardOwner and ServeClipboard build their error messages with Compose and pass the arguments as a braced list with no inner spaces. The PNG reader, the screen recorder, the Wayland capture, the saving code, the snap command, the printer and the video writer all do the same. The fix is purely a matter of formatting. I want braced lists to have a space inside each brace, lines that are too long to wrap, and a broken assignment to start its continuation line with the equals sign. That is what applying the project's formatter settings produces, which beats hand-editing only the lines that happen to annoy me.

Nothing here changes meaning. Message strings, format placeholders and argument order all stay exactly as they are, so translations keyed on the _() and N_() text are unaffected. For the same reason I don't need a new test: the existing build and test suite should pass unchanged. The one thing worth checking is that the whole tree is reformatted in one go, so later edits don't pull unrelated whitespace churn into their diffs.